When a client calls an exported object that has already been released, the bridge answers with the bare D-Bus UnknownObject error. A host written for the automation platform cannot map that to anything it knows. It should receive a run-time error in the usual shape, carrying the platform's "object disconnected" number and a readable German text.

Introspection of a class also says too little. A member declared to take or return an object-only value is typed like a plain variant. A non-const reference parameter, which the member hands back, carries no mark at all. A code generator reading the document needs both facts to produce correct declarations.

In handleCall, a path with no entry in `exports` always gets `createErrorReply(QDBusError::UnknownObject, "No object at …")`. Two different situations end up there. One is a path under `ObjectPathPrefix` ("/obj/"), which names an object the bridge has since released or never had. The other is any other path, for example the factory path asked for before it is served. Only the first one means something to an automation host: its client has lost the object it held. The platform's number for that case is RPC_E_DISCONNECTED, -2147417848, so I name it `ErrObjectDisconnected` rather than leave a bare literal in the code.

For a path that starts with the prefix, I call `vb::raise` with that number, the path as source, and a German description saying the object was disconnected from its clients, either released or never present. This gives the caller the same "de.automation.Error…" reply every other run-time error uses, so the client reads it as an ordinary error. I still need to check that a raise at this point in handleCall reaches the same catch that builds `errorReply`. Otherwise the documented shape would not hold. Paths outside the prefix keep the bus's own UnknownObject reply, because a client that probes too early is not dealing with a lost object. The header comment has to say that a released object's path gives this error in the same shape.

The introspection problem sits in `memberArgXml`. It takes a QMetaType and runs it through `automationTypeName`. A parameter declared `vb::ObjectVariant` probably carries the meta type of an ordinary variant, so it comes out as Variant. That is wrong now that members such as clsDruckAllgemein's ConnectList and Data are declared with that type. The type name moc records still spells the alias, and the helper `automationTypeOf(m, p)` uses that name to give "Object", falling back to `automationTypeName` for everything else. It takes -1 for the result. So `memberArgXml` should take the already-resolved type string instead of a QMetaType.

Property getters and `let_` setters have no QMetaMethod. They call `automationTypeName(p.metaType())` directly, and the empty `QMetaType()` gives Empty for a setter's result, as before. I prefer resolving the type once at the caller over teaching `memberArgXml` about methods, because properties and methods reach their types differently.

For by-reference parameters, the rule that moc keeps "&" only on a non-const reference already exists as `isByReference`. It moves out of the anonymous namespace so this file can use it too. `memberArgXml` gets a `byReference` flag that emits "de.automation.ByRef" = "true", set only for in-parameters of methods. The header's protocol comment should describe the new annotation next to Optional, noting that such values come back in argsBack.

To test the class document without a running bus, I expose `Bridge::classIntrospection(const QMetaObject&)`, built from the object and class interface XML the same way the served document is. A test should check three things. A member declared with `vb::ObjectVariant` shows Type "Object" for its argument and its result. A non-const reference parameter carries ByRef while a const one does not. Optional still appears where it did. For dispatch, a call on a released "/obj/…" path should fail with error -2147417848 and the path as source. A call on a non-prefixed unknown path should still give UnknownObject.